When the learner profile is filtered by a typed accession number, the main query scans the host's table, which has no index on the accession number. The profile should first find that number's learners and then fetch their rows by ID. The benchmark's SQL for the profile should cover the same steps the viewer runs, so timings stay comparable.

profileSql in the benchmark copies what the viewer does for a learner filter. It sets RepVar and RepGrade on the default viewer and runs Rep01BackgroundQuery. It collects the distinct learner IDs in order and passes them to setMainLearners. It returns the main query plus the DP and CFS subreport queries. The viewer is about to gain a first step. For a typed accession number, Rep01FilterLearnersQuery gives a query for the matching IDs, and setFilterLearners hands them on so the next background query names them with IN when there are at most 200 of them. If the benchmark skips that step, its main-query SQL differs from what the viewer runs, and its timings mislead.

So I mirror the viewer. I ask for the pick query. If it is non-empty, I run it through db.column, convert each ID to a 64-bit integer, and pass them to setFilterLearners before building the main query. I prepend the pick query to the returned list, so it is timed as well. When the pick query is empty, for a grade or the whole school, the list stays as it was. The filter IDs are cleared after one use, so calling the pick query first, then the main query, is the order that matters.